The device simulator's request parser keeps its own private rules for how long a Modbus request or a service frame is. The tool's traffic splitter and frame describers now work from one shared set of framing rules, so the simulator is the one place where the same knowledge is written out a second time. The two can drift apart, and then the simulated device and the tool would disagree about where a frame ends. The simulator should take its lengths from the shared rules. It must still accept every request a real master might send, not only the ones this tool sends.

Today `RequestParser::takeRequests` runs each position of the held buffer through two local judges, `asModbus` and `asService`. `asModbus` checks the address against `kMaxAddress`. It rejects function 0 and anything from 0x80 up. Functions up to 6 are fixed at 8 bytes. Functions 15 and 16 take 9 plus the byte count in byte 6, and are rejected when that exceeds `kMaxModbusLength`. Any other function has an unknown length, and the frame is whatever arrived before the line went silent. `asService` checks the opening delimiter, reads the length from byte 1, bounds it by `service::kMinLength` and `kMaxServiceLength`, and checks the closing delimiter. Both judges are header arithmetic that the shared framing code now owns.

The problem is duplication, not a wrong answer. The splitter and the describers elsewhere are moving onto shared parsing, so only the simulator keeps its own idea of frame lengths. I want one function, `judge(held, framing, lineSilent)`, that asks the shared `requestLength` how long the frame is and then maps the answer onto the parser's `Candidate`. NeedMore becomes invalid once the line is silent and stays needMore otherwise. NoFrame becomes invalid. A known length goes through a `complete` helper that waits for the bytes and then asks `frameIntact`. I expect `frameIntact` to cover both the CRC and the service closing delimiter.

I could call the shared framing verdicts directly, as the splitter does, but the simulator has needs of its own. A device must hear every request a master may send. That means functions 1–6 and 15, not only the read and write the tool uses, plus unknown functions resolved by silence. It also needs its own service-length ceiling. So I pass a rule instead of forking the code. `kDeviceRule` leaves the first slot empty, which I take to mean no narrowing of functions. Its service-length predicate, `serviceLengthHeard`, accepts anything up to `kMaxServiceLength`. The final flag is probably what enables the until-silence answer for unknown functions. I still need to confirm what each field of `LengthRule` means.

The until-silence case stays in the parser, because the cap and the minimum are simulator decisions. While the line is busy, a buffer that reaches `kMaxModbusLength` is invalid and a shorter one needs more. At silence the frame is the held bytes capped at `kMaxModbusLength`. Under 4 bytes it is invalid, and otherwise it goes through the same integrity check. Routing through `complete` costs nothing here, since the capped length never exceeds what is held.

Some checks move out of this file, and I have to make sure they survive inside `requestLength`. These are the address limit, the 0x80 reply range, function 0, the minimum service length (my predicate checks only the upper bound), and the rejection of a write whose announced byte count overruns `kMaxModbusLength`. If any of these is missing there, it belongs in the shared code, not back here. The loop in `takeRequests` changes only in calling `judge` twice, once per framing.

Tests should pin down the cases the old code handled. An 8-byte read completes. Functions 15 and 16 are sized by byte 6, and an oversized count is invalid. An unknown function completes only at silence and fails below 4 bytes. A frame with a bad CRC is invalid. An address over the limit and a function of 0 or 0x80 and up are invalid. A service frame needs more when partial, is invalid with a wrong closing delimiter, and is invalid with a length outside the minimum and maximum. A truncated frame at silence is invalid.